When a section outline draws the same edge twice, the node lines come out wrong. This happens with a closed polygon plus lines along its edges, or with the same line entered twice. Each end point on a cut level is counted once per drawing, so it pairs with itself. A 1.0 × 2.0 rectangle drawn this way gets a bottom width of 0 instead of 1.0. Such an edge should count once per level, whichever direction each copy is drawn in, so that node line widths stay correct for such templates.

CutElementsAtLevel walks every line, every arc chord and every consecutive pair of polygon points, and passes each straight to CutSegment at the level. Per the header comments, CutSegment adds end points that lie on the level through InsertCut with `repeat`, so that a vertex where the outline only touches the level counts once per segment and the crossings still pair. That is right for a single outline. The current comment even admits that an edge drawn twice counts its vertices twice, and it assumes templates never do that. They do. Both copies of a bottom edge add each corner twice, the duplicates pair with each other, and the width collapses to 0.

I don't want to touch InsertCut's `repeat` behaviour, because the touching-vertex case depends on it. Instead, in CutElementsAtLevel, I'll keep a per-level list of the segments that have an end on the level. Before cutting such a segment, I'll skip it if the same pair of points is already in the list in either order. Segments with no end on the level cross it at most once inside and never double up the way these ends do, so I leave them alone. The list is local, so each level starts fresh. Comparing with operator== on CGeoPoint matches exact duplicates, which is what redrawn edges give. Near-equal points would still count twice, but I accept that. This needs `<utility>` for std::pair. The header comments on CutElementsAtLevel and InsertCut need updating to describe the dedup.

A test should build the rectangle both as a polygon and as four lines, with some lines reversed. It should expect node lines of width 1.0 at heights 0 and 2.